The long comment explaining why a combination of schemes read from unformatted (-ru) results is refused sits above the function that only builds the fault text. It belongs above the function that actually refuses the combination. The message-building helper should carry a short description of its own.

Right now the comment over unformattedMembersFault explains the whole policy. It says the unformatted form keeps only hourly loads, so adding up water heating, equipment, electricity and fuel would price the combination at nothing. It also says the tables stay empty and the models flag is lowered, ending in the error end. But unformattedMembersFault only builds a string naming the schemes from memberList. The function that does the refusing is refuseUnformattedMembers. It starts by logging a FIND1 debug error that the combination is not formed.

So I will move the full explanation, with its wording unchanged, to sit above refuseUnformattedMembers. Above unformattedMembersFault I will put a two-line note: it gives why such a combination is not formed and the line its error end says. That note probably also covers its companion unformattedMembersLine. I am not changing any behaviour or message text, so there is nothing new to test. Existing tests of the refusal message should still pass unchanged.